When building the application context fails, the start-up thread prints its own message and ends the whole process from inside that thread. Failures should instead go back to the start routine, which reports them once, with the cause, and ends start-up as it does for its other errors.

Today `unrecoverable` writes a line to `std::cerr` and calls `std::exit(101)` from whatever thread is building the context, which is the dedicated start-up thread. `std::exit` runs exit-time cleanup while the main thread is still waiting on that thread. It also bypasses the start routine's own `end_start_up` path, which flushes stderr and uses `_Exit`. It also makes it hard to drive the start routine in-process with another context body, because a failure kills the caller outright. I throw a `std::runtime_error` carrying the text instead. The function stays `[[noreturn]]`, so no caller deep in `build_app_context` needs a new signature, as it would if it returned an error value. That lets `<cstdlib>` and `<iostream>` go in favour of `<stdexcept>`.

The start routine has to change with this. It must catch both `std::exception` and unknown exceptions on the thread, keep the text, and end start-up with a report naming the failure. That report should keep the existing line about the context failing during creation, and use a shared failure exit code. Reflowing `context_thread_body` is cosmetic only. A test should pin that a throwing context body ends start-up with that exit code and that the failure text appears in the report.